A new results grid shows one empty placeholder row. When the first batch of results arrives through AddGridLines, that row is not handled correctly, so an attached view can see an extra empty row, see a row twice, or miss one. The first batch should take over the placeholder row and append the remaining rows. A view must end up showing each result exactly once.

ResultsGrid starts with a rowCount of 1, an empty line that lets the view draw something before any results exist. Single-line adds probably already treat that placeholder specially. The batch path, AddGridLines, likely ignores the placeholder and either appends after it or swaps the contents without matching model signals. Either way the view's idea of the rows drifts from the lines the grid holds. For a fresh grid, the batch should write its first entry into the placeholder and report that with dataChanged starting at row 0. It should then insert the remaining entries with a single rowsInserted covering rows 1 through size minus one. A full model reset would also keep the view consistent, but it throws away selection and scroll position and is heavier than needed. Once the grid holds real lines, later batches should only append.

A test should use a fresh grid and a batch of five lines. It should check that rowCount becomes 5 and that exactly one rowsInserted arrives, with first 1 and last 4. It should check that exactly one dataChanged arrives, starting at row 0. It should confirm that lines() holds the five texts in order and that index(4, 1) returns the last name, so the text column and the model's data agree.